The benchmark source does not match the project's formatting rules. One statement runs past the column limit, and a trailing comment is out of line with the comments on the lines around it. The file should be reformatted to the shared style so that a format check passes and future diffs stay limited to real changes.

Right now, in runEngine, the statement that sets state.counters["realtime"] to a benchmark::Counter built with kIsRate sits on one line that is too long for the configured column width. The formatter wants to break it after the assignment and put the Counter construction on the next line. Also, among the one-line benchmark definitions, the "denormal check" comment on LevelerEngineSilence is not aligned with the "small host blocks" comment on LevelerEngineDefault64 just above it. These are whitespace problems only. The iteration count, the realtime rate and the amplitudes passed (1.0, 0.0) all stay as they are.

Other sources in the project probably need the same treatment. I could hand-edit only these two spots or loosen the formatter's rules. Running the formatter over the whole tree is better, because it keeps every file consistent with one configuration. Nothing changes in behaviour, so no new test is needed. It is enough that the benchmark still builds and that a format check on this file reports nothing.